The room measurement window (TRaumAufmass) is laid out for a fixed 1310 × 692 design, and it handles other sizes poorly. When the window grows, the tree on the left stays the same height, and the template panel ends up slightly off the window's edges. When the window shrinks, nothing stops controls from sliding under one another or out of view. Some buttons and fields are too small to hit with a finger, and longer captions can be cut off. The window needs a sensible smallest size that still shows every control whole and touch-sized, and it should grow cleanly on larger screens.

Today every control is placed from a rectangle in the 1310 × 692 design, and its anchor decides how it moves when the window resizes. The existing resize test expects fixed geometries at 1510 × 792. Button8 sits at (959, 731, 116, 35). TreeView stays at (-1, 0, 282, 417), so it does not grow at all. Panel1 is (-2, -1, 1509, 787), which is neither the window's rectangle nor its design rectangle. These expectations describe the behaviour I want to change, so the test must say what the layout should do instead of restating pixel values.

The intended layout has two groups. The left column under the tree is bottom-anchored, and the tree above it stretches vertically. The bottom bar starts at 628 in the design, just below the drawing area, and keeps to the bottom edge. After growing the window by 100 pixels, Button8's top should therefore be 628 + 100. edLeibung's bottom should stay 9 pixels above the window's bottom. The tree should be 450 + 100 high, and Panel1 should cover exactly f.rect(). I express these as offsets from the design rather than as bare rectangles, so the rule each control follows is readable from the test.

For the shrinking side, the form gets a minimum size. Its width comes from the rightmost left-anchored control, and its height is the point below which the left column would slide under the keypad. The new test checks three things. The minimum must fit a 1310 wide screen and be at most 660 high, leaving room for a title bar on a 692 high screen. Resizing to 1 × 1 must clamp to minimumSize(). And at that size, every control that can be visible at once must lie inside the window without overlapping any other. The opening controls (Button7, btFensterKopieren, the width, height and reveal fields with their labels) and the Panelnb keypad are normally hidden, so the test shows them first to cover the worst case. The pairwise intersection check over the whole list is quadratic, but the list is short.

Touch size and captions come next. Every QPushButton in the form, and the five line edits the user types into, must be at least 34 pixels high. Button7 and btFensterKopieren change their text depending on what is selected. So the test sets the longest captions I know they take, "Zwischenlinie löschen", "Freieformel löschen" and "Freieformel kopieren". It then checks that the text's horizontal advance plus 8 pixels of margin fits the button's width. Measuring with the button's own fontMetrics keeps this valid under the form's 11-pixel font.

The form code has to change to match. It needs the new minimum size, the tree anchored to grow, the bottom bar anchored down, and taller rows in the left column. The tree itself also gets finger-sized lines and sideways scrolling for long totals. This test file only needs QLabel added to its includes so it can refer to the label members. One caveat is that the clamp on resize(1, 1) depends on Qt enforcing the minimum under the test platform, which it normally does.